A key tapped and released between two frames never reaches the game, because each frame's key snapshot only shows keys that are still held at that moment. Every press should show up in at least one snapshot, however short it is. The keys that toggle fullscreen (F11, Alt+Enter) must stay out of the game's input, while Enter alone must behave as an ordinary key. The window tests also need to run side by side on a single display server without one test's window taking focus or minimise state away from another's and making it fail.

Right now `SdlInput::Read` builds the snapshot only from `SDL_GetKeyboardState` plus any open controllers. The backend's `SDL_KEYDOWN` case only checks for the fullscreen keys and passes nothing on to the input. So a press whose key-up arrives before the next `Read` leaves no trace. Tests hit the same gap: a key pushed with `SDL_PushEvent` probably never touches SDL's keyboard state, so it cannot show up in a snapshot at all.

My fix is to have `SdlInput::HandleEvent` record each `SDL_KEYDOWN` scancode in a per-scancode `pressed_` array, bounds-checked against `SDL_NUM_SCANCODES`. `Read` merges that array through the same `AddKeyboardKeys` mapping and then clears it. This means `Read` can no longer be const. `Close` also clears the array so stale presses do not survive. I considered polling more often or tracking full up/down pairs, but a "pressed since last read" latch is simpler and covers exactly the lost-tap case. The backend sends a keydown to the input only when it is not a fullscreen key. Fullscreen keys are held back whether or not they repeat, and only a non-repeating one toggles. That keeps F11 and Alt+Enter out of the latched presses, while plain Enter now goes through like any other key. Repeat events for other keys simply latch again, which does no harm.

The window tests have a separate problem. Without a window manager, SDL forces keyboard focus onto every new window, and older windows never learn that focus came back. When several tests share one Xvfb, a newer test's window therefore leaves an older one looking unfocused. The backend probably reacts to that, and the tests then block each other. The current setup drains the window's start-up events and hopes a test's pushed events come last, but that cannot help with a window that appears later from another process. Instead, I install an event filter with `SDL_SetEventFilter` once `Init` succeeds. The filter drops focus lost/gained, minimised, restored and maximised window events unless `data1` carries a sentinel value. The push helper stamps that value on the events it pushes, so the tests stay in full control. The marker is needed because SDL runs the filter on pushed events too, so filtering by type alone would also block the tests' own events. Every other event passes through unchanged. The setup comment should then stop claiming that focus gained is among the start-up events worth waiting for.

The fullscreen test's old comment says Enter alone changes nothing, which stops being true for the snapshot. I'll rename the test and extend it. After F11 and Alt+Enter, with fullscreen back off, every entry of `ReadKeyState` must be zero. Next, a repeating F11 plus a plain Enter must leave fullscreen unchanged and show Enter's slot, 0x1C, as 1. The Enter check pins the latch, because a pushed event never sets the real keyboard state.

Other code still needs a look. Every caller of `Read` has to cope with it now being non-const. It is also worth checking whether anything else calls `SdlInput::HandleEvent` for key events in a way that would double-record presses.